The data controller can locate records by key field values, but it cannot locate a record by its grouping values. Callers that want the first record belonging to a group row at some grouping level must walk the record list themselves. What is wanted is a locate object that takes a grouping level and the grouping-field values for levels 0 through that level, then returns the first matching record in the record list, or -1. The lookup must stay correct when groups are sorted by display text, because the list is then not ordered by value.

Today the locate family has two classes. TvlDataControllerLocateObject is the base, and TvlDataControllerKeyLocateObject walks the records and compares each key field with vlCompareVariants. Neither knows about grouping. I will add a group variant that keeps a level. It reads the wanted values into the internal record through the existing ReadData path, then compares that internal record with list records using the controller info's CompareGroupRecords for each level from 0 to FLevel. I want group comparison rather than the key variant's plain variant equality so the match follows the same rules grouping uses, including nulls and case. The test's Turkish "İzmir" and "Izmir" rows and its null values pin that down.

The record list is sorted by the grouping fields, so I can binary-search for the first record with a compare result that is not greater than zero, then check that it is really equal. That only holds when group ordering matches value ordering. If any grouping field is sorted by display text, the order can differ. For that reason Create sets FIsGroupDataSorted to false whenever IsSortByDisplayText is true for a grouping field, and FindRecordIndex then falls back to a linear scan. CompareGroupRecords probably needs PrepareSortingFields, so I wrap the search in a Finally that calls UnprepareSortingFields.

Edge cases: if no data has been read yet, FInternalRecordIndex is 0 and the result is -1. A level below 0, or a level at or past the grouping count, also returns -1. The class needs a CL_IMPLEMENT_CLASS entry next to the others and a header declaration with Level, SetLevel and IsGroupDataSorted. The test should cover several things. It should check that a fresh object returns -1 and that IsGroupDataSorted is true for value sorting. At level 0 it should match on the first field alone, whatever value is given for the second. It should check level-1 matches and misses, including null groups and the casing cases. Finally, a level deeper than the grouping should return -1.